When a mail exchange run is interrupted with SIGINT before any card's mail has started, the process exits non-zero but says nothing on stderr about why. The user should see a clear message, 途中で中止しました, saying the run was stopped partway.

Today the test ACardStoppedBeforeItsMailStartedIsNotNamedAsPossiblyOut sends SIGINT to the child process and checks only three things: the exit code is non-zero, the SMTP stub took no mail, and no ZELKOV.sending or ZELKOV.undecided file is left behind. Nothing checks what the user is told. From the terminal, an interrupted run probably looks the same as a failure with no explanation. I want the interrupt path to print 途中で中止しました to stderr, in the same language as the program's other output, so the user knows they stopped it themselves and that nothing went out.

The message has to be written wherever the program handles the interrupt and decides to quit. That code is in another file and I still need to check where that happens. It must work even when no card has started. The test should read all of the child's stderr after waitForFinished and check it contains the phrase. The existing checks stay as they are, so the message adds to the cleanup behaviour and does not replace it.